The C++ sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and long calls wrap at a narrower width than the rest of the code uses. Bring the code to one consistent formatting so that reviews show real changes and not layout noise.

In this header, framework/Win32.h is separated from commctrl.h by a blank line. The VirtualAllocEx call in ReadRemoteListView breaks its argument list after MEM_COMMIT. Other files wrap the same way: ToUtf8's WideCharToMultiByte calls, SystemErrorText's FormatMessageW, and CanFocus's condition. Includes are also ordered differently across files. This looks like a formatter run at a narrower column limit with different include grouping. I plan to re-run the shared formatter configuration over the whole tree with a wider limit and regrouped includes, rather than fixing files by hand.

In this header, Win32.h has to stay directly above commctrl.h. commctrl.h probably depends on the Windows definitions coming first, so that pair must not be split or reordered. The job is whitespace and ordering only. The build and the existing GUI tests, such as the list view and keyboard-order checks, should pass unchanged. The odd spacing the formatter produces in the Accepted concept still needs a look.